The Qt platform backend cannot yet tell the program where to look for its data files, and it has no way to check whether a given file can be written. User data and program-bundled data locations must both be searchable, with the user's own folder preferred. This lets saving work in the right place.

Right now QtPlatform answers ProgramFolder and ProgramFile from QCoreApplication, and FileDate, but it does not implement data-folder discovery or a writability check. Other platform backends, or the shared platform interface, probably expect DataFolders and IsWritable, so the Qt build is missing them. For the user location I want Qt's own answer, not a hand-built path under the home directory: QStandardPaths::writableLocation with AppDataLocation already gives the per-OS convention and includes the application name. I then hand that, together with ProgramFolder(), to the existing DataSearchFolders helper, so the ordering and any deduplication stay in one shared place instead of being redone here.

For IsWritable I use QFileInfo::isWritable after converting the std::filesystem path through its string form. One edge case is that writableLocation can return an empty string if Qt cannot determine the location. It is probably worth checking how DataSearchFolders handles an empty user path. I also need the QStandardPaths include and matching declarations in the header. A test should confirm that the user folder comes before the program folder and that IsWritable returns false for a read-only file.